The end-to-end Bluetooth test of the headless program only covers the simulated BlueSoleil kit. It picks up bluetide through bluemux, synchronises, and then checks bluetide's log for the stop-server line. The Widcomm back end (bluewave) is now reachable through bluemux as well, but nothing proves that a real program run over it connects, completes the first synchronisation, and exits cleanly on SIGTERM. The same scenario should run against each simulated kit, each reported separately, so a regression in either back end shows up in the full program and not only in driver-level tests.

Today the test builds a temporary folder with a radio socket, starts Tellvane headless with TELLVANE_SIM_BLUESOLEIL pointing at that socket, and starts tellvane-phone --bluetooth against it. It then waits up to 60 seconds for the inbox size to match what the phone holds. After that it sends SIGTERM, expects a zero exit code, looks for "BT StopServer ut" in logs/bluetide.txt, and looks for CMD_QUIT in logs/Tellvane.txt. Everything that is tied to BlueSoleil is hard-coded in three places: the environment variable, the log file name and the stop line. The test body itself does not depend on the kit.

The driver-level test has already become a value-parameterised suite over a Stack struct, so I'll do the same here. I'll make the test a TEST_P with a small Kit struct holding three values: the variable that installs the simulated kit, the back end's log file name, and the stop line. I'll instantiate it with BlueSoleil (TELLVANE_SIM_BLUESOLEIL, bluetide.txt, "BT StopServer ut") and Widcomm (TELLVANE_SIM_WIDCOMM, bluewave.txt). Copying the test for Widcomm would double the waiting and kill logic for no benefit. Parameterising also keeps the two runs in step when the scenario changes.

The stop line is the awkward part. I don't have a confirmed line that bluewave writes at StopServer, so I won't invent a string to assert on. I'll make that field optional, a null pointer for Widcomm, and skip that expectation when it is null. The clean exit code and CMD_QUIT in the program's log still cover an orderly shutdown on that kit. If bluewave turns out to log a stop line, it can be added to its row later. The driver log lambda has to build the file name from the parameter. I'll keep the strings as char16_t literals and convert them with QString::fromUtf16, because a raw pointer can be null where a kit has no stop line. The header comment should also name both kits, BlueSoleil's first and then Widcomm's.

On naming: gtest's default parameter names would be 0 and 1. I'll pass a name generator that returns "bluetide" or "bluewave" by index, so a failure says which back end broke. This ties the names to the order of the Values list, which is acceptable while there are only two entries. Each instance sets only its own variable in the child's environment. I still need to check whether bluemux prefers BlueSoleil when both are present: the test environment inherits from systemEnvironment, so a variable already set in the developer's shell could steer the choice. It is probably worth knowing, though I won't change that here.

For Widcomm, the test should pin down what it pins down for BlueSoleil: the synchronisation reaches the phone's message count within the time limit, SIGTERM gives exit code 0 within 20 seconds, and the program logs CMD_QUIT. BlueSoleil keeps its StopServer check. The other changes to the driver log, which keeps its file open and flushes at the end of an exchange, make reading the log after exit more important. The stop line still has to be on disk once the process has finished.